The time-edit mode, where lyric timings are recorded while the music plays, has its keys checked by no test. Space marks the current line. Backspace takes the last mark back. F6 saves the timed lyrics. Enter on the password prompt has the same gap: nothing checks that only the right password asks to close. These paths change the user's lyrics file, roll back the music and can close the saver, so a regression here means lost work or a saver that quits too easily. I want tests that fix their behaviour as it stands today.

The key-command tests already drive a `Rig` that holds the state, a fake player and a fake shell, with `Press` and `Message` helpers. The existing password test checks that typed keys land in `PasswordInput`, with no mixer write and no close request. Pressing Enter is not tested. I want one table with two rows, both using the stored password "OK". Typing O, K and Enter should give exactly one close request and no message. Typing N, O and Enter should give no close request and the message "Password incorrect. (1)".

Time editing needs more setup. I'll derive a small fixture from `Rig`. It turns on `TimeTag`, `UseBGM` and `UseMessage` and points `MESSAGE` at a lyrics path. It fills `LyricLines` and appends the empty line that loading adds. Then it calls the existing preparation from the time-edit header, so the lines start the way a real load leaves them, with "[00:00:00]" on the first line and one entry in `LineTimes`. I could run a full session with real frames through the shared session rig, but that would tie key behaviour to drawing and timers. Instead, a `FrameDrawn` helper does the two things a frame does in this mode. It moves `CurrentLine` up to the last recorded time, and it sets `RewindArmed` to show the highlight was drawn.

For Backspace, the test marks lines at 5230 and 8000 ms and draws frames, which puts line 2 current. One Backspace drops the last mark, restores "c", leaves `LineTimes` as "[00:00:00]" and "[00:05:23]", and restarts the player at 5230. It also disarms the rewind, so a second press before the next frame does nothing. After another frame, the next Backspace goes back to line 0 and starts the player at 0. On the first line, Backspace only sets the position back to 0 and keeps "[00:00:00]a". The expected strings also pin the mm:ss:cc format, so 5230 ms becomes "[00:05:23]".

MIDI is the edge case. Its timing comes from the frame clock's `PlayPosition`, not from the player, and its position cannot be set back. With `PlayPosition` at 1234 and the player at 9999, Space should record "[00:01:23]" for MIDI and "[00:09:99]" otherwise. After a frame, Backspace on non-MIDI removes the mark, disarms the rewind and restarts the player at 0. On MIDI it leaves the mark, keeps `RewindArmed`, and never touches the player, so `lastStart` stays at -1.

Both music and lyrics must be on for these keys to act. I'll loop over a pointer to member for `UseBGM` and `UseMessage`. Each run writes a real CRLF lyrics file, records one mark, then switches the setting off. After that, Space, Backspace and F6 should change nothing: not the lines, not `CurrentLine`, not the armed flag, not the player, not the file. They should also create no "song_org.txt" backup, cause no beep, no close and no message.

F6 saving runs twice, with a writable file and with one set to 0444 through `chmod`. That probably needs `sys/stat.h`, and I still need to check whether this file includes it. When the save succeeds, the file holds "[00:00:00]a\r\n[00:05:23]b\r\n" and there is one beep. When it fails, the file is unchanged, there is no beep, and the message names the path. I'll add the `<utility>` include for `std::move` in the fixture constructor. The other test files are switching to a shared session rig, and this file does not need it.